The new-game benchmark reports only the aggregates of its five repetitions for each of its five settings. That makes it hard to judge whether a change in timing is real or just noise. It should also report how widely its repetitions spread, the same way the other benchmarks now do, so that results can be compared on equal terms.

BM_NewGame runs over DenseRange(0, 4), in milliseconds, with five repetitions and ReportAggregatesOnly(true). That gives mean, median and standard deviation but nothing the other benchmarks now share. The save, door, archive-extraction and key-press benchmarks include a shared header, spread.h, and chain Apply(Spread) onto their registrations. I want the new-game figures to come out in that same form. I could write a custom statistic inline here, but keeping one shared definition avoids drift between the files.

The work here is small. I include the header and append Apply(Spread) to the existing chain, leaving the range, unit, repetitions and aggregate setting as they are. What still needs a look is what Spread does to the benchmark. If it sets its own repetitions or arguments, it could override the DenseRange or Repetitions calls, and the order of Apply after them matters. A check should confirm that all five arguments still run with their repetitions, and that the new spread line appears beside the existing aggregates.